The check on which paths may be forwarded to a local model server only refuses encoded slashes and backslashes. A server that decodes the path twice, accepts overlong or look-alike slashes, or cuts the path at ";" can still route somewhere other than the prefix the check approved. Only paths whose plain text matches what the server will route should go out.

Today is_model_path scans for each "%" and refuses "%2f" or "%5c" in any case. Then it accepts paths starting with "/v1/" or "/api/v0/", or exactly "/api/version", "/api/show" or "/api/tags". Blocking escapes one at a time leaves gaps. A "%25" that becomes "%2f" after a second decode still passes. So do an overlong UTF-8 form, a Unicode slash look-alike, and a ";" that some servers treat as the end of the path. I could keep adding escapes to the blocklist, but I would never know it was complete. So I switch to an allowlist: ASCII letters and digits plus "-", ".", "_", "~", "/", ":" and "@". The prefix test then runs only when every character is on that list. A "%" of any kind, ";", "\", "?", spaces and non-ASCII bytes now all fail. The char comparisons use explicit ranges, so signed high bytes simply fall outside them.

The cost is that a model name that really needs percent-encoding is no longer forwarded. I accept that. I should check that the path reaching here never carries a query string, since "?" and "=" would now be refused. I should also confirm std::all_of has its header included. Tests should pin that "/v1/chat/completions" and "/api/tags" pass. They should also pin that "%2f", "%252f", ";", "\", a percent-encoded dot and a non-ASCII byte each fail even under an allowed prefix.